The report tool's code has moved from the old `analysis` namespace and headers into `quelvaric::tool`, split into charts, output, results and statistics. The views now take studied runs instead of raw parsed runs. This fuzz target still includes the old headers and passes `ResultsRun` pointers, so it no longer builds. It needs to keep exercising parsing, showing and comparing the same way.

Today the fuzz entry point parses the input and checks that any reported problem has a line of at least 1 and a non-empty message. It then passes `parsed.run` straight to `showTable`. It builds `std::vector<const ResultsRun*>` lists for `compareRuns`, comparing one run against itself and a doubled run against one, and traps if the shown text isn't terminal-safe. After the reorganisation, `showTable` takes a `const StudiedRun&`, and the writers and comparisons take `Runs`. The old includes and `using namespace quelvaric::analysis` are gone too. The fix is to wrap the parsed run once in a `StudiedRun`, then feed that single object to every view. I also point the includes at `tool/output/views.h`, `tool/results/results_parser.h`, `tool/statistics/studied_run.h` and the gnuplot scripts header.

The tests construct a `StudiedRun` from a run that stays alive afterwards. Here `parsed.run` isn't used again, so I move it in, with `<utility>` for `std::move`. I'd rather move than copy, since fuzz inputs can hold large runs. The later JSON, CSV and chart calls that write to `out` probably take runs as well, and they still need a look so they use `run`/`runs` too.